Two start-up placement problems. When the stored main window size is larger than the screen, the window opens with the window manager's title bar off the top of the screen, so it cannot be grabbed or closed. When the floating toolbar's stored position is off the screen, it opens there or partly there. It also ends up underneath the main window, because it is restored before the window is shown. Both should open wholly on the screen, with the toolbar above the window. The real-window-manager tests should cover both cases so they stay fixed.

The Window fixture in these window-manager tests always builds its AppState from MakeStartState for a 1024 by 768 desktop. It clears Save and constructs Form_Main straight away. No test can start from a stored placement or a stored toolbar record. Restoring happens while the window is being constructed, so changing the state after Form_Main exists is too late. To reproduce either complaint, a test has to adjust the state between the defaults and the construction.

I'll give the constructor an optional std::function<void(AppState&)> that runs on the state just before Form_Main is made. It defaults to empty, so every existing `Window win;` keeps behaving as now. It is explicit so that nothing converts into a Window by accident. This needs <functional>. I prefer it to a family of fixture parameters because each test can set exactly the fields it cares about, such as MainPlacement or ToolBar, without the fixture knowing about them. The other window fixture already takes the same hook. The placement code has to pull an oversized rect back so its top-left corner stays on the available area of the screen it mostly lies on. It also has to do the same for the floating toolbar, and raise the toolbar once the window is up.

The first test stores a 3000 by 2000 rect at the origin. It waits until the frame geometry's top is above the client geometry's top, which means the window manager has actually decorated the window. It then checks that the primary screen's available geometry contains the whole frame. Checking only geometry() would miss the bug, because the title bar is exactly what goes missing. Both conditions go inside WaitFor, since the window manager places and decorates asynchronously. On failure it reports the frame's position and size, because a bare false says nothing about where the window went.

The second test stores a floating toolbar with DockedTo "+" at 5000, 5000 and applies the same frame checks to MainToolBar. Stacking order cannot be read from Qt. So I'll add a Stacking helper that runs xprop on the root window's _NET_CLIENT_LIST_STACKING. It takes the text after the '#' and parses each comma-separated hex id into a WId list ordered from bottom to top. The toolbar is above the window when its index is greater than the window's.

Edge cases: if xprop fails or prints something unexpected, the list holds junk or zeros. So I also require that the list contains the main window's id, and keep the wait retrying rather than asserting once. If the toolbar id is missing, indexOf returns -1, which can never be greater than the window's index, so that case fails rather than passing. Each xprop call is bounded by kWait.

The tests should pin down the outcomes the user sees: a decorated frame wholly inside the available screen area for both the window and the toolbar, and the toolbar stacked above the window. They should not check particular coordinates, which depend on the window manager's decoration sizes.